When the program exits, work still queued on the store's background save and fetch queues can be cut off, because nothing waits for it. Pending saves should reliably finish before shutdown, so that data written just before exit is not lost.

Today `saveQueue()` and `fetchQueue()` each lazily create a `core::DispatchQueue` that is deliberately leaked for the life of the process. Nothing ties these queues to program shutdown, so a save queued shortly before exit may never run. There is already a `waitForBackgroundSaves` routine, and `core::ProgramEnd::add` lets me register work to run at the end. I plan to hook the first into the second.

I want the hook registered lazily, when either queue is first created, so programs that never touch the store pay nothing. Both queues can trigger it, so I'll put the registration in one helper guarded by `std::call_once` and call it from each queue's static initializer. That way the hook is added exactly once, whichever queue comes first. The helper only registers and never runs `waitForBackgroundSaves`, so it can't recurse back into `saveQueue()`. I still need to check whether `waitForBackgroundSaves` drains the fetch queue as well as the save queue. I also need to replace the `BackgroundSaves.h` include with `ProgramEnd.h` and make sure the helper and `waitForBackgroundSaves` are declared where both files can see them. A test should queue a save, end the program, and confirm the save completed. It should also confirm the hook is registered only once when both queues are used.